The settings file cannot hold the user's agendas today. Calendar sources are only given per run, on the command line. Users want to keep a list of their agendas in the settings file, each one a path or an address with an optional name. The terminal and the gadget should read that list in its order. The list must stay readable and writable by QSettings, which shares the file.

Right now the settings header has scalar keys in the group [solvane], such as the place and keep_above, which SettingsValue reads. It has no way to store a list. QSettings also writes this file, and it stores a list as an array group: "size=N" plus "i\key" entries numbered from 1. So the natural layout is an [agendas] group in exactly that form, built on the new IniText::Array and SetArray. Each entry has the key "source" and the key "nom", the latter matching the French key already used for "lieu". I declare an AgendaEntry struct with a defaulted operator==, and three functions: one reading from an IniText, one reading from a path through ReadSettings, and one that replaces the array. Reading skips any entry that has no source. Writing leaves out "nom" when the name is empty. The terminal then puts these entries ahead of the --agenda sources.

A test should pin down the round trip in both directions against QSettings. Twelve entries matter here, because "10\source" sorts before "2\source". It should use awkward values, some entries without a name, and a reordered and shorter list written back. It should also check that the other groups, such as solvane/region, survive the write.